Decrypting with "keep name" lets the message choose the name of the restored file, and that file is written into the input's folder. If that folder is one PGP or GnuPG reads from, such as PGPPATH, GNUPGHOME, a folder holding a versioned gpg.conf or a keyring, the message could replace a key or configuration file. GO should refuse such a folder with a clear message that names it, and should not start PGP at all. This must hold however the folder is reached: through a symlink, through "..", or under any name. Ordinary folders must behave as they do today.

Today, with decrypt and "keep name" selected, GO starts PGP with "-p" and the input path, using the input's folder as the working directory. The existing test KeepNameRunsPgpInTheInputsFolder pins that down. The restored name comes from inside the message, so the file can end up as anything in that folder. In most folders that is acceptable. In the folder PGP or GnuPG uses as its home it is not, because the message would decide the contents of a file the tools later trust.

The check therefore belongs before PGP is started. Cleaning the file up afterwards is too late, since PGP has already written the file by then. The check also has to be about the folder's identity and what it holds, not its spelling. A symlink to PGPPATH, or a path that climbs through a sibling and "..", names the same directory. The helper IsPgpOrGnupgFolder in the file helpers stats the folder. It treats a failed stat as a PGP folder, so the doubtful case is refused. It then compares against the homes from PGPPATH, GNUPGHOME and the user's home, probably by device and inode. A folder can also be a GnuPG home without being named by either variable, so its contents count too: a "gpg.conf-" file with a version suffix, or a keyring file. The test writes PUBRING.KBX in capitals, so the keyring match has to ignore case.

The user needs to see why nothing happened. GO shows one message that starts with the KeepNameInPgpHome text and ends, after a "\r\n", with the folder. That folder is the one the user gave. For the link case it is the link path. For the ".." case the test compares cleaned paths, so it ends up as the PGP home. I compare with QDir::cleanPath on both sides rather than requiring an exact string.

The test sets PGPPATH and GNUPGHOME to folders under the test's work folder. It builds the versioned and keyring folders plus a plain one, and links "link" to the PGP home. It selects decrypt and keepname once, then runs each case in turn. For each case it writes a cipher file, clears the prompts and sets Text1. After pressing Command3 it expects exactly one message with the right folder. It also expects that the recorder's run count stays unchanged after waiting 300 ms, because "not started" has to be observed over a moment and not just at once. The plain folder is the control. There the test waits for one more run and checks that its cwd is the plain folder, so the refusal cannot simply be applied everywhere. The test unsets ARGV_RECORDER_OUTPUT_TEXT, probably so the recorded PGP run produces no output text that would raise a prompt of its own in the control case.

The environment variables are process-wide, so the test saves the old values and restores them at the end, unsetting GNUPGHOME if it was empty. An ASSERT failure inside the loop returns before that restore. That is a known limit worth keeping in mind if later tests depend on these variables.

Alongside this, the test file needs base/Text.h for the message text and QFile for the link. The GO path has to call the folder check on the keep-name branch only, because other actions choose their output name themselves. The message text has to exist in the language table.